The matrix commands (det, inv, rank, transpose, QR and the like) only take a matrix variable or a bracketed literal as their argument. Something like det(A+B) or inv(2*A) is not computed as a matrix first, so the user has to store the sum in a variable before calling the command. The argument should be computed exactly as a typed line would compute it, and its value echoed before the command's answer. Also, with complex numbers switched on, a line that combines matrices should still be answered as a matrix expression, not as a complex number.

Today this file holds all the knowledge of how a line mixes matrix literals with operators. pastLiteral finds the closing bracket, and combinesLiterals decides whether a line combines literals or stores one. answerLiteralExpression first asks matrixLiteralHint about each literal and stops with its hint. It then holds every literal under a fresh name made from kLiteralNamePrefix and a number, skipping names the user already holds, and answers the rewritten line. None of this can be reached from the command handlers. So when literalMatrix in the handler code receives "A+B", it can only treat the text as a literal or a cell.

To let a command's argument be a matrix expression, the handler needs two things from the expressions code: a way to hold literals inside the argument, and a way to evaluate the postfix without printing the line's usual answer. So I am moving the literal handling next to the matrix expressions, as holdLiterals. It keeps the same two steps: the hint check, which ends the line, and the naming under fresh names that avoid the user's own. answerLiteralExpression keeps only the rewrite and the answer, and it returns nextLine when holdLiterals refuses. The helpers and constants that leave this file probably end up in the expressions code with the same behaviour, and that is worth a look when I move them. I could instead copy pastLiteral into the handler file, but then two bracket scanners would drift apart.

On the expressions side, I am splitting EvalMatrixPostfixExpression so that the walk over the postfix becomes its own function. That function reports the resulting name and the temporaries it created. The handler can then take the value and delete those temporaries afterwards. literalMatrix asks matrixExpressionValue first. Computed means the matrix is used and shown through an ArgumentMatrix marked as computed, so its cells print as computed values. Refused writes the closing and stops. Hinted stops. None falls through to the old literal parsing.

In answerSymbolic, the matrix case was written out twice, once after the fraction tokenizing and once after the polynomial tokenizing. I am folding it into symbolicLinePostfix(core), which picks fraction or polynomial tokenizing by mode. That way the matrix branch and the number branches share it. The matrix branch also moves ahead of the complexNumbers test. Until now a matrix expression in complex mode went to complexValue, which knows nothing about matrices. Checking matrixExpression first sends it to writeMatrixExpression in every mode. The fraction branch keeps its expand output, and the polynomial branch keeps polyn_eval_postfix with the same arguments.

Edge cases I need to watch. A malformed literal inside an argument must still give its hint and stop, without running the command. Literal names must still skip over names the user holds. Temporaries must not outlive the command, including when the walk refuses partway through, for example when two numbers combine to something that is not a number. An expression with no operations, such as a bare A, must still come back as its single operand. "-A" and "A^0" should go through the same walk.

The test should run det, inv, rank, transpose and QR over a dozen expression shapes on random A and B at several precisions, and compare against gp. It should check that the first matrix shown is the computed argument. It should also assert that no variable starting with __tmpMatrix remains in the session afterwards. Existing literal-expression lines such as [1,2]+[3,4] and 2*[1,2] should keep answering as before.